The assistant character is loaded at start-up even when ShowWizard is off. It should be loaded only when the assistant is actually switched on. Someone who has turned him off should neither get him loaded nor be warned about his missing character file.

Today start-up loads Merlin whatever ShowWizard says. `state.objMerlin` is therefore set whenever his character loads, and this Pages test spies on its `visibleChanged` signal to prove he never appears. Once loading depends on the setting (start-up probably loads only when it is on), `objMerlin` stays null with the assistant off. A QSignalSpy cannot attach to a null object, so the test has to count appearances another way. I use an `AssistantAppearances` helper that does not need a character object, and I also assert that `objMerlin` is nullptr ("nor is he loaded").

The balloon keep-clear areas move onto `AssistantControl`, so a character loaded later by the Config button still gets them. `cmdConfig_Click` has to load him when he is switched on and report a missing file then. The ConfigButton tests cover that path. This test pins that, with the assistant off, paging onward shows nothing and loads nothing.